The headless test machine has no way to imitate the browser hiding or closing the page that holds the game. It also cannot report whether the game is currently offering the war's on-screen commands (pause, rush, fast) that the touch edition shows. Tests need both so they can check three things: that a player leaving saves the game, that such saves replay where they were made, and that the commands are offered during a fight.

The headless platform keeps a Machine record of what the game has done to it: title, cursor, icon, present and poll counts. Tests drive it through helpers like PressCloseBox and Expose, each of which posts a plat event. The platform interface is gaining a page-hidden event and an OfferWarCommands call. The headless backend therefore needs to accept that call, or it will not link. It also needs to make both reachable from tests. I follow the existing pattern exactly. HidePage posts plat::EVENT_PAGE_HIDDEN, the same way PressCloseBox posts EVENT_CLOSE. OfferWarCommands stores its flag in a new warCommandsOffered field, which starts false, and WarCommandsOffered reads it back, just as SetWindowIcon and IconSet do.

Recording the flag, instead of ignoring it as the interface says keyed backends may, is what lets a test see when a fight starts and ends. The event itself is handled by the input code, which marks the player as leaving unless a replay is playing. A record/replay test should pin down two things. A hidden page followed by a close box in the town saves at both points, while the game plays on between them. The replay then saves at the same places and ends with the recorded state and save file.